Settings used by the download commands are looked up by spelled-out string names such as "CyclesUrl", "MetarCyclesXX", "TAFCyclesXX" and "UrlType". The same strings recur in the tests. A typo in any of them compiles cleanly and quietly reads or writes the wrong setting. I want settings named in a way the compiler checks, both in the download code and in its tests, so a misspelled key is caught at build time. The values stored, including the UrlType content, must stay the same.

Today DownloadCommands owns a GenericUtility, kept as mSettings, and reads CyclesUrl and the cycle path keys through GetParameter with literal strings. CycleDownload takes the path key as a std::string. OpenListingBrowser takes a string that it writes into UrlType through SetParameter. The tests mirror all of this with StoreSetting("CyclesUrl", ...) and StoredSetting("UrlType"), so nothing ties them to the real key set. I plan to move this code onto a SettingKey enum and the static Settings::Text and Settings::Store calls. That lets me drop the GenericUtility member and its include, and change the header to include core/SettingKey.h.

There is one subtlety. UrlType stores the name of another key, either "SynopShipUrl" or "URL". So OpenListingBrowser should take a SettingKey and store SettingName(address). Storing some numeric form instead would change what is persisted and break the listing browser, which probably reads the name back. The listing test should keep comparing against the literal "SynopShipUrl". That checks the stored text is unchanged even though the call site now passes SettingKey::SynopShipUrl.

The test helpers StoreSetting and StoredSetting need overloads or new signatures that take a SettingKey. I'll change the other test suites that use them too, the form tests with URL and UrlType and the units tests with Language, so all callers agree. The cycle download and stop tests should behave exactly as before. They only change how the server address and path patterns get seeded.